Several client and test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments sit at different indents. Running the formatter over the tree leaves these files changed, so any unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that these files match what the formatter produces: includes sorted, long expressions wrapped, trailing comments aligned. Nothing in the behaviour may change, whether printed state, drawing, projectile paths or test expectations.

The play screen's state dump works correctly but is not laid out the way the formatter wants. The include for the event boxes header comes before the planet menu and radial menu includes, although "client/notices" sorts after "client/interactions". A few expressions run past the column limit. These are the return in `pixel`, the `printf` of the colony planet radius, the two `pixel` calls that push a surface point 12 or 10 units out along the planet's angle, and the argument list of the building `printf`. Only whitespace, line breaks and include order need to move.

Other files have the same drift. The projectile turn has a `Position` constructor that is misindented. The line-of-sight code has an overlong cosine expression and a misaligned trailing comment. The world drawer has include order and biome positioning problems. The frame profiler has a struct with uneven comment padding and an overlong `run_view` signature. The line-of-sight tests have a one-line `lists` helper and a case table. I'll treat all of them as one formatting pass.

I could wrap these lines by hand to what looks tidy. I'd rather accept exactly what the formatter emits, even when it looks odd. In the `BandCase` table, for example, the formatter packs two initialisers onto one line and pushes the comments far right. Hand-formatting would just be undone on the next formatter run and would bring the drift back. The point is that running the formatter afterwards changes nothing.

The risk is an accidental semantic edit hidden among whitespace changes. So I'll check several things. The `printf` format strings and argument order must stay identical, since something probably parses this output. The 12 and 10 offsets, the `llround` versus truncating `static_cast<std::int64_t>` choices and the comment about truncation must survive. Reordering the includes must not expose a header that relied on an earlier include. Every test case in the band table must keep its values even though the lines are rejoined.

For verification, the build and the existing test suite should pass unchanged. The line-of-sight band cases and the precomputation comparison matter most because their source text is what gets moved around. Beyond that, a formatter check on these files should now report no differences. That check is what pins the outcome down.